The medium runner in tavora reaches into the session's state after initialisation and rewrites it by hand. It cuts the wizard's time-named work folder apart to insert the process id, and it overwrites the segment temp folder. This only works while the runner knows how the engine builds those paths. The wanted outcome is that a front end says at initialisation where its run expands. The engine then builds the state that way, with the same folder names and the same stale-folder cleanup.

At the moment MediumRun calls session_.Initialise(false). It then rewrites state_.WorkDir. It finds the last kWorkPrefix in the path, keeps the Temp folder in front of it, and builds a new name: prefix, then getpid(), then a dash, then the time part that follows the prefix. Later it sets state_.SegTempDir to the run's own seg_temp_ folder. Both steps edit the engine's state after Initialise has already computed it, and they copy the engine's naming rules. Since the session no longer defaults to Global, a front end should not have to patch the record after the fact.

Initialise is gaining an optional WorkFolderChoice with two fields. WorkNamePrefix replaces "tavora_", and SegTempDir overrides the Temp default. Empty fields keep the computed values, so other callers work as before. Here I pass "tavora_PID-" and seg_temp_.WinPath() plus a backslash. The engine does the replace itself and skips it when the prefix is empty or "tavora_" is not found.

The stale-file sweep still needs the Temp folder. That folder is the parent of the new WorkDir. WorkDir ends in a backslash, so I drop that backslash and take winpath::FolderPart of the rest, which means including WinPath.h. The PlatformError catch for a missing Temp folder stays. A test should check three things: WorkDir reads Temp\tavora_PID-TIME\, SegTempDir is the run's own folder, and a killed run's tavora_ folder in Temp is still removed.